The GIF corpus tests carry their own plumbing: private wrappers for listing and reading corpus files, a GIF-only decode and encode pair kept in the GIF builder header, a hand-made memory stream for the format-detection decode, and a hand-built set of truncation lengths. Other codec corpus tests do the same jobs in slightly different ways. I want the GIF corpus tests to use the same shared test helpers as the other codecs, with the same coverage as today: every file and frame, the same cut points, and the encode round trip. This keeps the corpus suites consistent and easier to maintain.

Right now the GIF corpus test wraps `qlry::test::CorpusEntries("gif")` in `GifCorpus` and builds paths itself by prefixing "gif/" to `entry.name` in `CorpusBytes`. Decoding goes through `giftest::DecodeGif`, which copies the bytes into a `CxMemStream`, calls `SetFrame`, and decodes as `CXIMAGE_FORMAT_GIF`. Encoding goes through `giftest::EncodeGif`. The format-detection check builds its own `CxMemStream` inline and decodes with `CXIMAGE_FORMAT_UNKNOWN`. None of this is specific to GIF. The TIFF and JPEG 2000 corpus tests are moving to the same shared helpers, so the GIF file is the odd one out.

The plan is to include the shared codec test support header and use `DecodeBytes(bytes, image, format, frame)` for every decode: typed, detected, and per frame. I'll use `qlry::test::EncodeBytes(image, CXIMAGE_FORMAT_GIF)` for the round trip, and `ReadCorpusBytes(entry.path)` with `CorpusEntries("gif")` directly. Using `entry.path` instead of concatenating the folder name means the manifest decides where a file lives. With that, `DecodeGif` and `EncodeGif` can leave the GIF builder source along with its `cx_mem_stream.h` include. The builder then no longer decodes or encodes, and this test no longer needs `gif_builder.h` or the stream header. I still need to check that no other GIF test calls those two functions before deleting them.

The truncation loop is where the cut points have to be reproduced exactly. Today the lengths are {0, 1, 6, 12, 13, 14, 20}, plus `size * step / 16` for steps 1 through 15, plus `size - 1` and `size - 2`, and any length not below the file size is skipped. Judging by how the TIFF and JP2 callers drop their leading small values and `size - 1` when they switch, `TruncationLengths(size, 2, 16, extras)` probably supplies the leading lengths 0 and 1, the sixteenths, and `size - 1`. So I pass 6, 12, 13, 14, 20 and `size - 2` as extras. I should confirm that reading of the helper and that it still drops lengths at or past the file size. `size - 2` wraps around for a file shorter than two bytes, and the old loop relied on the `>=` skip to discard values like that. `ForEachTruncation` then decodes each prefix as GIF and hands me `ok`, the image and the length, and I feed those into `ExpectClean` with the same "cut at" label.

I considered switching `ExpectClean` to the shared `DecodedCleanly` check, as the TIFF and JP2 files now do. Those checks require a refused image to carry error text, and the GIF decoder writes no text of its own. So the GIF `ExpectClean` stays as it is, and I'll add a short comment explaining why it differs from the others.

The frame loop keeps its limit of at most 12 frames and starts at frame 1. The frame number now goes straight into `DecodeBytes` instead of through `SetFrame` inside a GIF wrapper. I expect `DecodeBytes` to set the frame the same way, and that is worth confirming. The assertions stay the same: at least 80 corpus entries, at least 55 successful decodes, detection succeeding whenever the typed decode does, the 2,000,000-pixel cap on the round trip, and matching width and height after re-encoding.

Nothing new needs pinning down here. The point is that the suite checks the same things through shared code. So the test for this refactor is that the GIF corpus suite still passes with the same file counts, and that the truncation cases still cover 0, 1, the fixed header offsets, the sixteenths, and the last two bytes.